The Graphics menu items and the three tool bar plot buttons don't work yet. Choosing Skin, Tip, Combined Plot or any other result graph after a run only brings up "This window is not available in this version yet." Users should be able to open each result graph in its own child window. The window should be made once and shown again on later choices. The items should be disabled when no results exist, or when a graph does not apply to the project's settlement option. Without this, reading a run's results means going through the output text alone.

Today the main window keeps a map from the graph enum to QPointer<QMdiSubWindow>. ShowResultGraph looks up that map and asks createGraphWindow for a widget. That factory returns nullptr while the graph windows don't exist, so every choice falls through to the kWindowNotAvailable message. The enabling rule lives inline in updateMenus. Every action is on when m_resultsAvailable is set and the .vrp file exists. When KLS is zero, Upper, Lower and CombinedSettlement are switched off again.

The graphs themselves now get built from the plot data file into a ResultGraphs object the main window owns. buildResultGraphs fills mainForm.Graphs(), and the enum moves there as ResultGraphId. So the window factory path is dead. I drop m_graphWindows and the not-available string. ShowResultGraph asks m_graphs.Graph(graph) for its TGraphPlot and calls EnsureWindow to get the TPlotForm. It wraps that form in an MDI subwindow only if its parent isn't already a QMdiSubWindow, then calls plot.Show(). This keeps window lifetime with the plot that owns the data. I prefer that to a second map in the form that could drift from the plots. EnsureWindow can return nullptr when an axis can't be scaled, probably for degenerate data. In that case I simply return without a message, as the header comment says.

I move the enabling rule into ResultGraphs::MenuItemEnabled, taking the graph, results-available, plot-file-exists and KLS. updateMenus loops over the actions and casts each index to ResultGraphId, which relies on the actions being pushed in enum order, as createMenus does. ShowResultGraph reuses the same rule so a tool bar button can't show a graph the menu would refuse. It passes true for the file test because the graphs are already in memory, so a .vrp deleted since the run shouldn't matter. It passes m_project.KLS, which buildResultGraphs stores from the file. I still need to check that MenuItemEnabled keeps the old KLS==0 exclusion of the settlement graphs.

Plot windows may want to tell the user things, for example about scaling. Those messages should go through m_interaction like the main window's own, so a test's fake interaction captures them. In the constructor I give m_graphs a GraphInteraction whose information callback forwards to m_interaction->Information. It uses the given parent, or the main window when the parent is null. This has to be set up before any graph is built, so it goes after createActions and the about box, before the project is created.

Elsewhere, the toolbar lambdas and the menu loop switch to ResultGraphId. The header gains Graphs() and the m_graphs member, and includes result_graphs.h. The window factory header drops createGraphWindow and the old enum and gains resultProjectFacts. plot_form.h gets included here for TPlotForm. The rest of the window list code should keep working since the subwindow still goes through addChildWindow.

A test should open a project whose .vrp sits beside it and trigger GraphSkin twice. Only one MDI subwindow should exist, and the active one should be a TPlotForm titled "Skin Ultimate Friction vs Depth". Its graph should hold one line named "Dia=2 ft" for the fixture's plot file, and no messages should reach the fake interaction. That pins down reuse of the window, the link from read results to the graph, and that the old not-available message is gone.